When many asynchronous strategy runs are in flight at once, each suspended `arun` holds more memory than it needs. The option dict, the initial-state dict, the context dict, the built pipeline and a full StrategyState record all stay alive in the coroutine's frame until the run finishes, even though they are only used to start the run. Per-run overhead should shrink so that high-concurrency workloads scale better. Results, validation and error behaviour of `arun` must stay exactly the same.

Today `Strategy::arun` is one coroutine. It pops `query_filter` and `threshold` from the options, builds an `initial` dict, builds a StrategyState record with `StrategyState::make`, builds the context dict, calls `build()`, and then awaits `pipeline->invoke(Value(std::move(state)), ...)`. Every local that is still declared at that await lives in the frame for the whole run: the moved-from dicts, the pipeline pointer and the state wrapper. The record is also built only so it can be copied into the pipeline state and then dropped.

I plan to move all the setup into a plain, non-coroutine function in the anonymous namespace. It takes the strategy by reference, does the same pops and builds, and returns the `Task<Dict>` from `pipeline->run_state`. `arun` then keeps only `keep_alive` and a single awaited call. For the state I use `StrategyState::schema()->make_values(initial)` and pass the resulting Dict straight to `run_state`, so no record is built. I need to confirm that `make_values` runs the same validation as `make`, and that `run_state` gives the same result as `invoke` with a record Value. Both probably hold, but each needs a look. I reserve 2 slots in `initial` because it always gets exactly two keys.

Lifetime is the subtle part. The returned task must not borrow anything from the helper's locals. `state` and `context` are moved into `run_state`. The pipeline pointer goes out of scope when the helper returns, so `run_state` has to keep what it needs alive, and I should check that. Exceptions thrown during setup now come out of the `start_run(...)` call itself, which is still inside `arun`'s body, so they still surface through `arun`'s task. Tests should pin down three things: the same output for a run with and without `query_filter` and `threshold`; extra options reaching the context; and validation errors still raised from `arun`.